Taking elements out of a drawing and putting the same elements back costs more than it should. The element grid follows the insertion, but it measures every returned element again as though it were new. That adds work to undo/redo-style round trips. When the very elements just taken out come back to the positions they left, and nothing changed in between, the grid should refile them from what it already knew. If anything did change in between, the result must still be correct.

Today followRemoval renumbers the grid and discards what it knew about the elements that went out. followInsertion then files whatever comes in by measuring each element afresh. To skip that measuring, the index has to keep the areas and kinds of the last removed elements. DRDrawing::insertElements has to tell followInsertion, through a `returning` flag, when it is putting back exactly those elements at exactly those positions with no list change between. It checks this by comparing against m_lastRemoval. The risk is stale areas. I considered having the drawing carry the areas, but the index already owns them. The simplest guard is to drop the kept data at every other step: rebuild, invalidate, noteChanged, followChanges, followMove, and the start of followRemoval itself. The kept data also stays tied to the list change count the removal left. If reserving memory throws bad_alloc, I drop the data and fall back to measuring.

The existing test walks a sequence of steps and asserts that the grid matches a fresh build without ever rebuilding. It needs three new cases. The first changes one element while it is out and reports it through noteElementChanged, so a stale area would surface. The second moves every remaining element while two are out, which catches anything that skips the move path. The third puts the elements back at different positions ({31, 40} instead of {30, 31}), so the shortcut must not apply.